The settings file keeps scale, smoothing, stretch, fullscreen, guide, focus pause and sound latency, but it has no place for how many frames the emulator runs ahead to cut input lag ("Less lag"). A player who picks it has to pick it again on every launch. It should be read from and written to the same settings file as the rest. It should be limited to 0 through 2 frames and default to off. A bad value in the file should be logged and replaced with the default, not trusted.

Today the Settings constructor, settings_set_defaults, settings_load and settings_save each handle the same set of fields: scale, smoothing, stretch, fullscreen, guide, focus_pause and latency_ms. Each field but latency_ms, which goes through latency_read, is read with conf_read_int and a default, and written back with conf_write_int. The run-ahead frame count fits that pattern: one int32_t that must survive a restart. So it needs a default and an upper limit next to the other SETTINGS_DEFAULT_* macros. The field goes in the struct, and all four places set or copy it, so no path leaves it uninitialised.

On load, a hand-edited file might hold a negative number or a large one. Running many frames ahead would be costly or meaningless, so I clamp to 0..SETTINGS_MAX_RUNAHEAD. An out-of-range value resets to the default, not to the nearest bound, and I log it with log_write. That matches how the scale range is described: a value outside it reads as the default. I keep the field an int, not a bool, so a two-frame option is possible. I put it in the constructor's member-initialiser list, as latency_ms already is, so the global `settings` has a sane value even before settings_set_defaults or settings_load runs.

Whatever consumes the value, such as the run loop and the menu entry, still needs a look; this change only covers persistence. A test should pin down a few cases. A file with no runahead key yields 0. Values 0, 1 and 2 round-trip through save and load. Values -1 and 3 read back as 0 and produce a log line. settings_set_defaults resets the value to 0.